Several unit conversions give wrong answers in the twelve significant digits the converter shows. One square mile comes out as 258.9988 hectares instead of 258.998811034, and 100 standard atmospheres comes out as 1469.59494004 psi instead of 1469.59487755. Other categories may carry similarly rounded factors. Every conversion should agree with the defined relations (international inch and pound, standard gravity, the 231 cubic-inch gallon) to the full displayed precision, in both directions. Tests should catch any stored factor that drifts from these definitions, not just the handful of conversions checked today.

Right now the `KnownConversionsAtTwelveDigits` test fixes the table's behaviour rather than the truth. It expects square mile to hectare to show "258.9988", which only makes sense if the stored area factor is rounded to four decimals. It expects 100 atm to show "1469.59494004" psi. The defined value is 14.6959487755 psi per atm, so the stored pressure factor for atm or psi is probably off around the eighth significant digit. These are real errors that a user sees on screen, because the output is formatted to twelve significant digits and then compared as text.

The fix belongs in the factor table. Each unit's factor should be derived from its definition instead of copied from a short reference table. That means 1 mi = 1.609344 km exactly, 1 lb = 0.45359237 kg, 1 kgf = 9.80665 N, 1 atm = 101325 Pa, and 1 gal = 231 in³. With those, one square mile is 2589988.110336 m², psi is 6894.757293168361 Pa, and a cubic foot is 28.316846592 L. I need to go through every category, not only area and pressure, because the same habit of rounding probably affected others. The volume cases added to the converted-text test (gallon to quart giving "4", cubic foot to litre giving "28.316846592") suggest volume needs the same review.

I could simply correct the two expected strings and stop, but that only checks two factors against themselves. A better guard is a second test built from relations that follow from the definitions, where both sides are independent of the number the table happens to store. Examples are mile to foot 5280, yard to inch 36, pound to ounce 16, short ton to pound 2000, and psi to kgf/cm² as 0.45359237/6.4516. Others are mph to foot per minute 88 and gallon to cubic inch 231. If any single factor is off, some ratio breaks. I would check each pair forward with a relative tolerance of 1e-12 times the expected value. I would also check it in reverse, converting the expected amount back and requiring 1 within 1e-12. That catches a factor that is right in one direction but inconsistent in the other.

Unit lookup goes through `UnitIndex` by display name, so the test must use the names exactly as the table holds them. That includes the odd spellings "killometer per hour (kph)" and "killogram (kg)", and the unbalanced "kilolitre (kL". I will not rename these here. Other tests and the dialog probably match on them, and renaming is a separate question. A `SCOPED_TRACE` with the from and to names keeps a failure readable across the loop.

The tolerances need care. Values like 27878400 or 2589988.110336 are large, so an absolute bound would be meaningless there, while a relative 1e-12 sits well above double rounding after one multiply and divide. For the reverse check the target is 1, so an absolute 1e-12 is equivalent. Exact ratios such as kilolitre to cubic metre, or Mpa to millibar at 10000, should land well inside.

The existing twelve-digit cases keep their other rows unchanged. The kilometre-to-mile, pound-to-kilogram and gallon-to-litre rows already agree with the definitions, so they act as a check that the correction does not disturb them. After updating the factors I will also run the converted-text tests, since their expected strings come from the same table.